The first team a process forms has its start recorded as if it were a wake. That start is really the runtime creating its threads, which can take around 9 ms on an 8-core virtual machine. Recording it inflates the expected start cost so much that later calls never try a team. The first team's start should not count against later calls.

Today RecordTeamStart treats every team the same. It picks the warm or cold StartRecord by IsWarm, compares the measured start with ExpectedTeamStartNanos, takes a rise at once and a fall halfway, and notes the end in lastTeamEnd. The first team in a process pays for thread creation. Because a rise is taken at once, that one-off cost becomes the expectation. Against 10 ms of serial work a 9 ms start looks like a bad trade, so no later call forms a team, and no later measurement can ever lower the record.

I'll keep a process-wide atomic flag and claim it with an exchange. The call that flips it only stores endNanos into lastTeamEnd and returns. That keeps warm/cold classification right for the next call while both records stay at kFirstWarmNanos and kFirstColdNanos. I prefer this to capping the measurement or halving rises, because those would distort real wakes. I'll also update the header comment. A test should check that both guesses stay put after a 9 ms first team, that a call soon after the first team's end is warm and one later is cold, and that a second cold team's 3 ms is kept while the warm record is unchanged.